String registry values do not behave like the Windows registry in this layer. Because wchar_t is four bytes on this platform, the set and query calls reinterpret string data as wchar_t arrays and rescale the byte counts. As a result, code that passes genuine UTF-16LE bytes, as portable Windows code does, gets its data misread, and the reported sizes do not match the stored bytes. The wanted behaviour is for every value type, strings included, to round-trip exactly the bytes and byte count given. Callers that hold wide text need a supported way to store and read string values.

Today RegSetValueExW runs every value through ToStored. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it treats the data pointer as wchar_t and takes byteCount / 2 characters. It re-encodes them as UTF-16LE and pads one zero byte when the count was odd. On the way out, Deliver calls FromStored to decode the stored UTF-16LE back into a std::wstring, reports text.size() * 2 (plus one if odd), and copies wchar_t elements into the caller's buffer. With a four-byte wchar_t this is neither the Windows contract nor internally consistent. A buffer announced as n*2 bytes is filled with n four-byte characters, which is twice as many bytes as it was told. The surrogate pair behind a non-BMP character collapses to one wchar_t, so the reported size shrinks. RegQueryInfoKeyW has to compute a separate "room" figure so that a buffer of the largest size actually fits.

The root cause is that the API pretends wchar_t is two bytes while data moves as wchar_t. I want the byte APIs to be honest. RegSetValueExW stores byteCount bytes as they stand, whatever the type. Deliver reports stored.size(), returns ERROR_MORE_DATA when the capacity is smaller, and memcpy's the stored bytes otherwise. Strings are already stored as UTF-16LE, so a caller sending real UTF-16LE bytes gets the same bytes back. ToStored, FromStored and the Delivered struct go away entirely. An alternative would be to keep the conversion and fix the size arithmetic to four bytes a character. That would still break any code that writes UTF-16LE bytes the way it does on Windows, and it would keep the stored and delivered forms different.

Callers that hold std::wstring still need conversion, so I am adding two helpers in the qlw namespace. RegSetStringValue converts the text with ToUtf16LE, appends a two-byte terminator, and goes through RegSetValueExW. RegQueryStringValue runs under Run with the KEY_QUERY_VALUE check. It finds the value, reports its type, and answers ERROR_INVALID_DATA for non-string types. Otherwise it decodes with FromUtf16LE and truncates at the first NUL; the std::min with find handles npos when there is no terminator. For REG_MULTI_SZ that truncation keeps only the first string, which matches the declared contract "up to its first NUL".

In RegQueryInfoKeyW the largest data size becomes simply the largest length(data) of the key's values, computed in SQL. That means the blob no longer has to be pulled out and decoded per row. The header comment in the registry interface has to be rewritten to describe byte-exact storage and the two helpers.

Callers that cast wchar_t buffers to BYTE* must change. The recent-file list is one: it should read and write through RegQueryStringValue and RegSetStringValue. Preference text reading is another. It should query into a byte buffer of the reported size and keep rejecting an odd count or a short second read. It should decode with FromUtf16LE, and require that the only NUL be the last character. Other such call sites probably exist and still need a search for reinterpret_cast to LPBYTE around registry calls.

The test for the two-call size protocol should store the UTF-16LE bytes of "A" plus a surrogate pair and the terminator as REG_SZ, alongside a nine-byte REG_BINARY value. It should then check four things for both values. The size-only query reports the stored byte count. A one-short buffer gets ERROR_MORE_DATA with the correct size and stays untouched. An exact buffer receives exactly those bytes. Nothing past the buffer's announced size is written.